In the parameters editor, the labels are painted with the window's black background instead of the background of the group box they sit in. This looks broken, especially under the theme's group styling. Labels should blend into their containing group.

Right now setup_ui styles the root widget with theme::inputs(), theme::scroll_bar() and a rule that makes the QScrollArea borderless and transparent. Nothing covers QLabel, so a label probably picks up an opaque background from the window-level style. That draws black rectangles behind the text inside each group. The narrowest fix is to extend the root's style sheet with a rule giving QLabel a transparent background, so the labels show whatever their parent group paints. A comment there explains why the rule exists. I could change the shared theme instead, but that would touch every page, and this rule is only needed here. Since the sheet is set on the root, the rule reaches every label in the editor, including the ones in the layout section.

Another file also gains an spdlog logger include, and I'm adding the same include here. I need to check that it sits properly among the system includes. A pixel-level test for the background is impractical. The accompanying tests instead check that the editor inside the main window appears just before the Manage Races tab, and that the layout section is hidden only for pack1.